The command-line tool keeps its own copies of the remedy switches (normalize, keep-final, strict voicing) as loose booleans, which can drift from the library's analysis options. Option parsing should yield the library's analysis settings directly, with every remedy still off by default.

Today CommandLine carries three bools, normalize, keepFinal and strictVoicing, commented as mirroring pitchtrack::Options. That mirror is a second place that has to follow the library. Each new remedy means another field, another parse branch and another hand-copy into Options. A forgotten copy quietly drops a flag. I'd rather hold a pitchtrack::Options member named analysis, so the parser sets the library fields itself. This needs the pitchtrack header included here. The comment should note that the sinks start empty and that an analysisOptions() helper attaches the warning sink when the run is built.

Everywhere that reads cmd.normalize and the other two fields needs to move to the new member, probably the flag parser and whatever builds Options for the run. The warning sink is attached only by analysisOptions(), not set during parsing. Tests should check two things. Default parsing leaves analysis equal to default Options with no sinks. Each remedy flag sets exactly its matching field.